The updater's wait message reads the main window's image-row title and version through a callback that the main window has to install, and later clear, in addition to registering itself as the transfer UI. The updater should get those captions from the transfer window it already knows about, so the main window no longer wires up a separate hook.

Right now `waitMessage` calls a stored `std::function<QString(int)>`, registered through `setImageRowSource`. Column 0 gives the title and column 1 gives the version, and without a source it falls back to empty strings. `FrmMain` installs a lambda that reads `lblTitle(2)` and `lblVersion(2)`, and it clears that lambda in its destructor. It also calls `setTransferUi(this)` and resets that in the destructor, so the two registrations duplicate each other's lifetime handling. The `TransferUi` interface already offers `titleCaption` and `versionCaption` by row, so `waitMessage` can ask `transferUi()` directly for row 2.

I'm dropping `setImageRowSource`, its static storage and its declaration, and the header comment now says the captions come from row 2 and are empty when there is no window. The null-UI case must still give empty title and version before `progressMessage` runs. A test should check that, and that an installed fake `TransferUi` has its row-2 captions show up in the English and Japanese messages.